The test helpers are duplicated. The code that reads the item box's rows is written out separately in the pane test base and in the edit-window test class. The radar tile naming helper is copied into two test files. These copies can drift apart. Each shared helper should live once, in a common test base that all the tests use.

Right now the Pane test base and TEditWindow each have their own Rows(), which walks F->ItemBox and collects every item's text into a QStringList. The two are identical. Two test files also each define TileName in an anonymous namespace. It yields radar00.txd through radar143.txd by adding a zero before numbers under 10. I'm moving Rows() into the common fx::Window fixture, since both classes derive from it. That means the fixture's file needs an include for QListWidget. I'm making TileName an inline function in the Pane header, so that including it from several test files doesn't break the one-definition rule.

I'm keeping the bodies exactly as they are, so test behaviour stays the same. The thing to watch for is a collision. The two test files that drop their local TileName must not still declare one anywhere, or the call becomes ambiguous with the header's copy. Those files probably include the Pane header already, since one of them derives from Pane. I also need to check that nothing else defines its own Rows() that would hide the base one. Because the helpers don't change, the existing tests should show that this move keeps their behaviour.